The streams implementation mixes naming styles. Some anonymous-namespace helpers and the protected memory-stream setter are camelCase (openFile, lockFile, upperName, resources, setPointer), and a local constant is plain lowercase. The rest of the codebase uses PascalCase for functions and a k prefix for constants. These helpers and the constant should follow those conventions, with behaviour left exactly as it is, so the file reads like its neighbours. The protected setter is also used by derived memory and resource streams and is declared in the header, so the header and every caller need to match.

This file defines the stream classes. TStream::CopyFrom copies through a local buffer sized by a constant named `chunk`, which is 64 * 1024. TFileStream's constructor calls two anonymous-namespace helpers. `openFile` maps the fmCreate and share-mode bits onto ::open flags. `lockFile` returns true early unless the share mode is fmShareExclusive or fmShareDenyWrite. TCustomMemoryStream has a protected `setPointer` that stores the memory pointer and size. TMemoryStream::SetSize, TMemoryStream::Clear and the TResourceStream constructor all call it. The resource registry uses `upperName` to case-fold keys and `resources()` to reach a function-local static map.

Nothing here misbehaves. The problem is that these names break the convention the rest of the code follows. Public methods such as SetSize, Clear and LoadFromFile, and the free functions RegisterResource and FindResourceData, are already PascalCase. The same cleanup is going on in neighbouring code, for example bitmap helpers moving to FreeSurface and kNewPixel, and reader helpers moving to ReadRoot. This file should match. So I rename the helpers to OpenFile, LockFile, UpperName and Resources, the setter to SetPointer, and the constant to kChunk.

One alternative is to leave the anonymous-namespace helpers alone because nothing outside this file can see them. That would keep the file half-converted and make "which style applies where" a judgment call each time. Renaming everything in one pass is simpler. Another alternative is to rename `setPointer` only in this file and leave the header as it is, but that cannot compile. The header declares it protected on TCustomMemoryStream, so the declaration must change too. Any other subclass that calls it would also need updating, and I should grep the project for remaining `setPointer` uses.

There are two name clashes to check. `LockFile` shares its name with a Win32 API function. It lives in an anonymous namespace and takes (int, std::uint16_t), so it is probably fine if no Windows header is pulled into this file. The constructor call `LockFile(m_Handle, mode)` also needs to resolve to the local helper without ambiguity, and I will confirm that when I build. `Resources()` could shadow something in an enclosing scope, but it is file-local, and the calls in RegisterResource and FindResourceData resolve to it. The `kChunk` rename stays inside CopyFrom and affects only the two `std::min` calls, one for the buffer size and one for each pass's count, so it changes nothing else.

Behaviour stays identical. The open flags, the lock early-return condition, the EFOpenError messages, the uppercase folding of resource names, SetSize clamping m_Position, and Clear resetting the pointer to nullptr with size 0 are all untouched. The only changes are at the identifiers and their call sites.

For tests, the existing stream tests should pass unchanged, and that is really the check. They should cover several things. CopyFrom with count 0 rewinds the source and copies its whole size, across more than one chunk. TMemoryStream::SetSize followed by Clear gives size 0 at position 0. A registered resource is found by FindResourceData regardless of case, and TResourceStream throws EResNotFound for an unknown name. Opening a missing file raises EFOpenError with the "Cannot open file" message. A clean build proves every `setPointer` caller was updated.